The test suite is meant to build and pass on Windows, but the AnalyzeCommandTest case that makes the logs folder unwritable depends on POSIX permission bits. On Windows that protection does not work the same way, so the test cannot check what it claims. It should skip cleanly there and keep running unchanged elsewhere.

SnapshotThatCannotBeWrittenFails uses std::filesystem::permissions to reduce logsHost() to owner_read and owner_exec. It then runs "before" and expects the last line to start with "vornak analyze before: Cannot write" and to name files_1.txt and HKCC_1.txt. On Windows, std::filesystem::permissions probably only toggles the read-only attribute, and a read-only attribute on a folder does not stop files being created inside it. So the write probably succeeds and the assertions fail for reasons that have nothing to do with the analyze command.

I could try to fake an unwritable folder with Windows ACLs, but that is more code than one test justifies. Sibling tests in the hidden-filter and file-dump suites are skipped the same way under _WIN32, so I am following that pattern. I put a GTEST_SKIP with a reason at the top and wrap the whole body in #else/#endif so nothing POSIX-specific compiles on Windows. The POSIX path stays exactly as it is, including every expectation.